The declaration report screen's test suite has a separate case for printing only the chosen record types. That case should no longer live in this suite, so it stays focused on the cases that belong to it. This is part of a wider tidy-up of the app tests.

Today `printsWhatWasChosen` builds a `ReportDesk` and picks the second print type with `OptTipoImpressao(1)`. It ticks `ChkTipoRegistro(2)` and presses Alt+I on `CmdImprimir`. It then checks six things: that the screen closes, the confirmation text "Serão impressas 2 páginas.\nConfirma impressão ?", exactly two pages, no "DADOS DAS ENTIDADES BENEFICENTES" in the printed lines, the `kDone` prompt, and an Accepted result. Its comment sets it against the whole-declaration job, which prints everything. I am dropping the whole case. The check that `CmdImprimir` is enabled and the data-driven `stoppingALongReport` cases stay as they are.

Other app tests are being reorganised at the same time. The main program test is taking over dialog coverage and losing some assertions. Deleting a test can quietly lose coverage, so before I drop this one I still need to look at whether any other test pins down partial printing. That means the page count in the confirmation, the filtered record types and the accepted close. If nothing does, that behaviour needs a home somewhere else rather than being lost.